The article browser's type-ahead search filters through an index on each engine, but its results come back in an order that does not follow that index. The database then has to gather and sort every match before the first screen appears, which is slow on a large catalog. The search should return rows in index order, on both SQLite and PostgreSQL, so the first page arrives without reading every match.

Today `Filtro` builds the WHERE condition for ARTICULO or DESCRIPCION. On SQLite it is the bare column, which carries a NOCASE index. On PostgreSQL it is `UPPER(CAST(col AS TEXT)) COLLATE "C"`, because a prefix LIKE only uses an index under the C collation there. Nothing gives the ordering, so whatever ORDER BY the base grid uses probably does not match that expression. The planner can then use the index to filter but still has to sort all the matches. I want an ORDER BY on the exact same indexed expression, with A.ID added as a tiebreaker so rows with equal keys keep a stable order across pages.

I'll move the engine-specific expression into one file-local helper that both `Filtro` and a new static `Orden` use, so the filter and the order cannot drift apart. The grid needs an `OrdenBusqueda` override that returns `Orden`, and the base class has to call it. That hook still needs checking. A test should run EXPLAIN (EXPLAIN QUERY PLAN on SQLite) on the full query, covering both columns on both engines. It should assert that the plan names IX_ARTICULOS_ARTICULO or IX_ARTICULOS_DESCRIPCION. Index creation must also work when run twice. On PostgreSQL a tiny table favors a sequential scan, so the test should turn seqscan off.